On the demo's save and load screens, the background carries a caption in its top-left corner. The screen draws the list area and each hovered row from that top-left region, so the caption shows up again under the empty rows and under whatever row is hovered. The background should be one plain colour with no caption, so empty rows and hovered rows look clean.

Today the tool that writes the demo's save/load assets wraps BuildSaveLoadBackground in DemoScreenBackground and passes a title pair ("セーブ・ロード" / "Save and load"). That puts a caption in the background's top-left corner. The list and every hovered row are filled from that top-left region rather than from the part of the background at their own position, so the caption appears under the first row and under each hovered one. The page's group tab already acts as the title, so the caption adds nothing. I could change how rows sample the background, but that belongs to the screen code, not the demo assets. Simpler is a DemoSaveLoadBackground(language) for languages 0 to 3 that builds the plain background and paints the corner over: FillRect from 0,0, 120 wide and LABEL_MARGIN + LABEL_HEIGHT tall, in the colour at (40, 40). The asset writer then calls it in place of the DemoScreenBackground call, and the header declares it.

The test should hover slot 1 until its help line shows, then move to an empty row (row 4) and wait until the help line clears. I keep that frame. Then, from LIST_Y + ROW_HEIGHT * 2 to the bottom of the list and across 800 pixels from LIST_X, sampling every second pixel, every cell must equal SAVELOAD_CELL_BACKGROUND. That covers rows 2 to 6 and pins down both the leftover help line and any caption showing through.